The `appopts` namespace, which holds the start-up option helpers and constants, sits at global scope, while the rest of the code, such as `qrl::context()`, lives under `qrl`. It should be reachable only as `qrl::appopts`, so the project's names are grouped consistently and don't clash with others at global scope. The dialog code and its tests need to keep compiling and behaving as before.

The `CProperties` property sheet takes an `appopts::StartUpSink` in both `programPages` and `run`. The program-options page factory builds its initial state with `appopts::initialValues(context.startUpSplash, context.startUpOptions)`. All of these name `appopts` unqualified, even though the context they read from is already `qrl::context()`. Once `appopts` moves inside `qrl`, these unqualified references stop resolving at file scope, because the out-of-line member definitions of `CProperties` are not inside `qrl` themselves.

I'll qualify each use as `qrl::appopts`. That covers the `StartUpSink` parameter types and the `initialValues` call. I'd rather do this than add a using-declaration, which would quietly undo the point of the move. The declarations of `programPages` and `run` in the header probably need the same qualification to match. The tests that assign `appopts::kCreateNewProject` and compare against `appopts::kDoNothing` have to switch to `qrl::appopts` as well.

Behaviour doesn't change, so the existing sheet test still pins the important part. A second Ok has to store what the first stored, in the profile's "StartUp Options" and "StartUp Splash" values.